Name resolution pays for a formal-subprogram search on nearly every identifier. Enclosing_Formal_Subprograms and the overloaded-call resolver walk the enclosing generics' formal parts even when no formal subprogram of that name was ever declared. Most names can never match, so this is wasted work. Such names should be turned away cheaply, with identical results.

Today Rules::Enclosing_Formal_Subprograms looks past only a null token or a First that is itself a formal subprogram. After that it goes on to Previous_Lexical and the rest. Resolve_Overloaded_Call walks each enclosing region, and for each generic declaration it calls Find_Visible on its formal block. For an expanded name, it looks instead in the generic package of the callee's body. For the great majority of names, no formal part anywhere holds a subprogram of that name, so all of this finds nothing. Withed_Unit_Named already guards its walk with a Names_Seen filter. I want the same kind of guard here.

I'll keep a never-cleared Names_Seen set. New_Formal_Subprogram adds to it when Name->Name is non-null. May_Name_Formal_Subprogram, declared next to New_Formal_Subprogram, answers false for null or unseen names. False must be exact, and true may be a false positive, so results cannot change. The set is never cleared. That keeps it sound across analyses, at the price of some false positives. A test should pin down that a formal subprogram is still found as a homograph, both by direct name and by expanded name. It should also check that calls using other names resolve as before.